The "by name" picture order is not the same on every system. Under the C locale, for example when LANG is unset, it follows raw character codes: "B3" comes before "a1" and "10" before "2", which is not how a file manager lists them. Names that differ only in case also compare as equal, so their order is not fixed. I want one order everywhere: by letter first with case only breaking ties, and numbers compared by value. While at it, the state files should carry their format version in their kind, not in a separate field.

Today `arrange` builds a default `QCollator` from the current locale and turns on numeric mode and case-insensitive comparison. The collator for the C locale compares code units only. So on a machine with no locale set, the order is plain code order: uppercase before lowercase, and numbers not compared by value. Even with a real locale, case-insensitive comparison makes "a1" and "A1" equal, so their order depends on the sort and not on the names. What I want is letter first, then case as the tiebreak. That is what a locale collator does by default once I stop forcing case insensitivity. When `QLocale()` reports the C language, I use the English collator. That gives the user's own rules when a locale is set and sensible rules when none is. The comment in the header that describes ByName has to say "by letter before case" too.

The state files store a `kind` string and a separate `version` integer, and `readObject` checks both. Putting the version into the kind itself ("fotoria-picture-order/1", "fotoria-picture-round/1") means one field and one comparison. A future format only needs a new suffix. `writeObject` then stops writing `version`. In `readObject` a failed parse leaves the object empty, so its kind cannot match. I test only the kind and, on a mismatch, report the parse error if there is one, or otherwise that the file is not a state file of this version. I also drop the size cap. It was a guessed bound, and these files are probably only ever our own.

Old files with the separate version key now fail the kind check. They produce the usual "cannot be used" warning and the order starts fresh, which is acceptable for a position marker. A file with the right kind but saved for another order should be ignored without a warning. I expect the reading code handles that already, but I will look.

The test should pin the by-name listing a1 B3 p2 p10, which only holds with letter-first rules and numeric mode. It should also say exactly which pick's picture disappears at the restart, so the resume position is checked when the last shown picture is the one that goes. It should cover a damaged file and an "/0" kind, both of which warn. It should also cover a current-kind file for another order, which does not warn, and all three should restart from the top.